Recognising an Excel 2, 3 or 4 workbook still happens separately from the rest of the file-type sniffing. After the container check gives up, the file is opened a second time just to look at its first two bytes. I want each file's type decided once, from one read of its header, with the older-Excel case as one more outcome of that decision. Users must still get the same advice to resave such books as .xlsx, and other file types must behave as before.

Right now `containerOf` reads the file's header, checks it against `ZipMagic` and `CompoundMagic`, and returns `Container::Unknown` for anything else. Only then does `parse` call `isOlderExcel`, which opens the file again, reads two bytes and tests for a BOF record: 0x09 followed by 0x00, 0x02 or 0x04. So the header is read in two places, and a question about what the file starts with is answered outside the function that exists to answer it. The anonymous namespace is also closed and reopened for no reason between the two helpers.

I'll make older Excel a value of the `Container` enum and put the BOF test inside `containerOf`, using the bytes it already holds, after the zip and compound checks. Those magic numbers begin with 'P' and 0xD0, so neither can be mistaken for a BOF, and the order does not matter. `parse` then gets an `OlderExcel` case that throws the existing `WorkbookDefect` message, and the separate helper and the second file open go away. Because `head` can be longer than two bytes, the test becomes `size() >= 2` rather than `== 2`. The older-Excel case still comes before the `.fods` name check, so a file with a BOF header is rejected whatever it is called, as it is today. I'd rather not just keep `isOlderExcel` and pass it the header, because the enum and switch are already where these decisions live. The other readers are moving to a shared `ReadWholeFile`, which fits the same goal of one way to read a file.

Tests should check that files starting 09 00, 09 02 and 09 04 give the Excel 2–4 message. A file starting 09 01 should fall through to the usual handling. Empty and one-byte files should also fall through, without any out-of-range access.